gif2bmx converts a GIF's first four frames to a BMX strip. Today it takes each frame as stored. A frame that covers only part of the screen lands at the left edge of its band on white. It is not drawn over the frame before it, as the animation shows it. So the strip differs from what a viewer sees whenever a GIF uses partial frames. By default the command should give each band as the animation shows that frame. An `--as-stored` option should still produce the old strip. The usage and help text should show that the command takes options.

Right now the strip test writes the four-frame fixture, runs gif2bmx on it, and expects one fixed 78-byte BMP. The header is 62 bytes, then four rows of 4 bytes for the 3-pixel-wide bands, with the bottom band first. Frame 2 of that fixture covers only the right two pixels of the screen, white then green. Taken as stored, it sits at the left edge on white, giving W G W, which is the 0xA0 row. That is not what a player shows. The animation draws frame 2 over frame 1 (R W W), so the visible band is R W G. In the black-and-white palette that row is 0x40.

The cause is that the CLI builds bands from the frames' own pictures, not from the composed animation. The Converter window is being moved to the same model. Its document probably carries the conversion choices, with StripChoices.AsStored defaulting to false. The slots then show the bands of the composed strip, and only the as-stored choice or a failure shows the frames' own pictures. I want the CLI to go through those same choices rather than keep a separate as-stored path. Then the window and the command cannot drift apart, and `--as-stored` simply sets that one choice. The other road would be to keep as-stored as the default and add a flag for composition. I reject it because the default ought to match what users see.

The usage line changes to mention options, so the command table entry becomes "[options] IN.gif OUT.bmx". The description also stops saying "frames 0 to 3". The help test and the header comment follow. A bad option value should print one line and exit with status 2, like other usage errors. In the failure test I loosen the usage check. It looks for "usage: korvane-cli gif2bmx [" and for "IN.gif OUT.bmx" separately. That way the exact spelling of the options part is not frozen while the options list may still grow.

Several edge cases matter. Frame 0 covers the whole screen, so its band is the same either way (0xA0). Frame 1 is also unchanged at 0x60, and frame 3, all black, stays 0x00. Only frame 2 differs, which is exactly what the fixture is built to expose. The header, palette and size bytes are identical in both modes, since the screen size and bit depth do not change. Disposal and transparency also affect composition. This fixture does not exercise them, so composing through the shared renderer is probably the right way to get them right.

The test loops over two cases sharing one temp dir: no options, expecting 0x40, and `--as-stored`, expecting 0xA0. Each run overwrites out.bmx and still must print nothing on stdout or stderr and exit 0. The byte comparison is tagged with "defaults" or the option name so a failure says which mode broke. The arguments are built as "gif2bmx", then the options, then the two paths, so options come before the positional files as the usage line says.

Besides the CLI parsing and the command table, the window's GIF test changes too. It now checks that the slots show the composed bands. The smaller-than-screen test explicitly sets AsStored to keep its top-left-on-white expectations. I still need to check whether other callers of the conversion assumed the as-stored default.